Detecting a pair of frames is held together by a hidden "pair is ready" state. If the pairing step is skipped, finishing the pair quietly falls back to a single-frame detection. The caller's contract should be plain: the second frame is finished only after the pair search succeeded. The detections must stay exactly those made one frame at a time.

Right now detectPair clears pairReady and sets it only on success, and reset clears it too. finishPair checks the flag and calls detect(second) when it is not set. That makes finishPair double as a fallback, so a caller that ignores detectPair's false return still gets an answer, and the misuse goes unnoticed. The header comment already says both frames are detected one at a time when detectPair returns false, so the flag only guards a path the intended caller never takes. I drop pairReady and its fallback, and state in the comment that finishPair is called only after detectPair returned true. Every caller of finishPair still needs a check to confirm it honours this.

While I am here, I rewrite the test for keeping the pair range as an explicit "kept" condition. Its first check is pairLo <= pairHi. At first pairLo is 1 and pairHi is 0. The old form avoided the unsigned wrap of pairHi - pairLo only because range.hi > pairHi happened to be tested before it. A test should check that paired results equal the one-frame-at-a-time results, both from a fresh reset and while the range wanders.